In the animation editor, the list of animation names and the timeline of bars sit side by side, and each one shows its own vertical scroll bar. Two bars for one set of rows is confusing and wastes room. The two bars can also appear to disagree while the views are meant to move together. There should be one vertical scroll bar, the timeline's, and it should scroll both views. Scrolling either view by other means should still keep the rows aligned. The two scroll handlers also repeat the same sync logic, and that duplication should go.

Today SetUpTimeline and SetUpList each attach an OnScroll lambda. Each one checks FSyncingScroll, sets it, copies View3DOptions()->VertOffset() from its own tree into the other, and clears the flag. The two bodies are identical except for direction. The list also keeps its own automatic vertical scroll bar, so the editor shows two bars for the same rows.

My plan is to turn the list's bar off with SetAutomatic(false) so it does not come back on its own, and then SetVisible(false). The timeline's bar becomes the only one, and its OnScroll already pushes the offset into the list. I am keeping the list's OnScroll handler. Wheel or keyboard scrolling in the list, or selecting a row that brings it into view, can probably still change the list's offset, and the timeline has to follow when that happens. Removing the bar is not the same as making the list unscrollable.

The duplicated lambdas go into one private helper, ScrollFollows(from, to), which I declare in the header. Both handlers call it with the two trees swapped. The FSyncingScroll guard still matters. Setting the other tree's offset probably fires that tree's OnScroll, and without the guard the two handlers would bounce off each other. The guard lives inside the helper, so both directions share it. One thing still needs a look: whether hiding the list's bar changes its client width, which could shift the row layout slightly. A test should scroll the timeline and check that the list's VertOffset matches. It should then scroll the list by the wheel and check that the timeline follows, and confirm that the list's vertical bar stays hidden after a Rebuild.